A repeat capture of a page that has not changed still empties gWebCells and walks the whole document again to rebuild the same web cells. That is wasted work on large pages. When the page, its tree and the cells are exactly as the last walk left them, the capture should reuse those cells and give the same result as a fresh walk.

Today RunPass empties gWebCells through ClearMyWebCells, gets the document again from the host, and always calls InitialDataMineHtml. A page the host reports as unchanged still pays for a full walk. The header declares Capture and InitialDataMineHtml, so I need two new entry points. CellsWalkedFrom hands back the cells of the last complete walk of a given document, and only while they are still gWebCells and nothing has changed. ReuseWalk makes those kept cells gWebCells again as a new walk would leave them, or returns false so the caller drops them and walks the page. I return a shared_ptr and forward-declare WebCells so the header stays light. I do not add a flag inside InitialDataMineHtml, because the pass has to take the cells before ClearMyWebCells clears them.

"Unchanged" has to be strict. It means the same cells object, the same document, the same markup generation, the same collection change count and the same tree node count. Restyled elements (highlights) are the hard case. The walk will probably have to re-read the look of those cells and fail if a text cell is not where its name says it should be. The current cell must also end up as the walk's last cell. On the recapture side, a host that cannot tell whether the page changed has to read a new document and let the kept cells go first. The browserDocumentAgain interface should become one that can answer "unchanged" or nothing. Tests should pin down that a reused pass matches a fresh walk, and that a host that cannot tell whether the page changed still gets a full walk.